Today, when the weather station goes silent or is unplugged, the live display keeps showing its last SAE correction as if it were current. Saving a run still takes those old values without asking. The operator needs to see when the station's values are no longer current. Stale values should be handled like having no station, so old air readings never pass for the air of now.

Right now takeStation only pushes the station's correction, temperature, baro and humidity into the decoder. It uses 1.0 when no factor exists yet. Nothing tracks how old those values are. A station that stops talking sends no change signal, so takeStation never runs again. That means freshness cannot depend only on the weather record's changed signal, because the values age with time alone. I'll add a small helper that asks the record whether it has a station and whether it is fresh against the session clock's now, and passes the result to the panels as a stale flag. I call it from takeStation, once per frame in afterFrame, and from showSwitches, so the grey SAE panel follows time even while the station is silent.

On the record side, freshness means the last reply falls within FreshForMs of now, rounded to whole milliseconds. Using the absolute difference means a clock set back by more than FreshForMs also counts as stale. noteLost clears the reply time. stationValuesUsable and chooseConditionsForSave take now, so a stale station sends the save to the conditions window. Tests should cover a station that never answered, one exactly at the limit versus one millisecond past it, an unplugged station, and a clock set backwards.